"Export List..." in the main window can only save the result list as a CSV file. Users want to save it as a readable HTML report too. The report should name the broker, the user, the source and target, the selected packages and the options, and show each row's reason as its "Merge Status" tooltip. This gives them a self-contained record of an analysis to share or keep.

Right now CExportTop::ExportList offers the user only a "CSV Files (*.csv)" filter and writes through WriteList. WriteList builds the list-file text and writes it whole or not at all, with a creation mode that keeps a new file private unless the repository is shared with a group. That write-and-report-failure logic sits inside WriteList. I'll pull it into a private WriteExport so the HTML path gets the same all-or-nothing write, the same mode rules and the same error message. I'd rather reuse it than copy it. WriteList still returns false for an empty list after writing. The CLI already turns the list into a ResultTable with TableFromList, and it already renders HTML reports. So I'll move TableFromList into a shared ui header and call HtmlReport on its result, instead of writing a second HTML renderer.

The choice of format goes by the chosen name. A case-insensitive ".html" or ".htm" ending means HTML, and any other name means CSV. A dot that only appears in a directory name must not count, so the extension check has to ignore a dot followed by a '/'. ExportList takes a ReportContext that defaults to empty, so existing callers keep compiling. The main window builds that context from its values, its selected packages and its options. The dialog gets a second filter, "HTML report (*.html)" with "*.html;*.htm". Tests should pin down that filter list, the case-insensitive extension handling, and that a failed HTML write tells the user.